The saver window keeps each creature as a loose set of public fields, such as active flags, wait and step counts, x or y copies and last-move ticks, plus a near-identical move procedure per creature. Tests have to reach these through member-pointer tables and by counting raw display calls. The creatures should become self-contained objects that own their position, rest and timing. Tests should drive and inspect them through those objects, so the flock, single-bird, butterfly, tick-wrap and long-run behaviour stays pinned down without depending on how a sprite move happens to be issued.

Right now the window holds about thirty creature fields: FlockActive, FlockWait, FlockX, Bird1Wait, Bird2Step, Butterfly1Dir through Butterfly5Dir, Butterfly4Y and Butterfly5Y, a LastMove tick for each, and sprite handles. It also has MoveBird1 through MoveButterfly5. The tests mirror this. The single-bird test builds a tuple of sprite id, move procedure and pointers to the active, wait, step and x fields. The butterfly test does the same with move procedures and Dir fields. The tick-wrap and long-run tests count "MoveSpriteX 6 1" and "MoveSpriteX 4 -1" in the display log to decide whether something moved.

I am splitting the creatures into objects, so the window will hold drifting_butterflies, climbing_butterflies, flock and single_birds. The tests follow that split. Each test now sets state with MoveTo, flying, rested, steps and SetLastStep. It drives the creature with Step and reads X(), Y(), LastStep() and last_draw. I could have kept counting display calls, since the display fake still records them. But once a creature owns its position, asserting on the object says what I actually mean: it moved one pixel, or its last step was stamped with now. A call count only says which call was issued. I still check the sprite through h.At where the screen position is the point, and the butterfly loop now also checks that the creature's own X() and Y() agree with the sprite after every step. That agreement is the new risk when the position is kept in two places.

The old separate counters go away. FlockX and Bird1X/Bird2X used to reach 802 independently of the sprite, and the tests asserted that. With the creature tracking its own x, there is nothing separate to check, so I drop those expectations. For the single bird I strengthen the 801 check to the full position (801, 299) rather than y alone. The flock's rest stays its own: flock.rested is set to 9, and it should still be 9 after a single bird wraps and rests.

For the tick-wrap case I set the last step just before the wrap. I expect X() to go from -118 to -117 only when the delay has passed, and LastStep() to become now, or to stay at last if the delay has not passed. The butterfly setup now positions the third drifting butterfly at x -75 and the second climbing one at y -50 through MoveTo. The first-frame expectations change to the values the objects expose: drifting[0] at x 200 and climbing[0] at y 551.

The long run needs other measures. I snapshot flock.LastStep() before the due timers run and count a step whenever it differs after OnFrame. For drifts, I sum the two climbing butterflies' x before and after RunDue. Only the timer-driven Drift runs in that window, since their own steps come in OnFrame, so the drop in the sum should count the pixels drifted. That counter becomes a plain int, so the expected 2 × 180 × 5 is compared without the unsigned suffix. This probably assumes Drift never carries a butterfly across an edge, which I should confirm in the creature code.

Elsewhere, the window's Load has to seed the objects instead: flock flying, the first single bird resting, and rested counts of 24 and 14. LetRestedBirdsFly has to call each bird's rest routine. DriftSecondKindButterflies has to delegate to Drift. The SceneTimers test reads flying through flock and single_birds in the same way.